The HSL shift needs a vector version, an AVX-512 VBMI kernel next to the plain one, so large pictures are adjusted faster. Today the colour tables are laid out only for scalar lookups. Whichever version runs, the output must match the plain path pixel for pixel: exactly HslToRgb of the shifted RgbToHsl for every 24-bit colour. The vector kernel must also never write past its run.

Today HslTables keeps the pure hue colours as 360 rows of three bytes, and saturate_ and lighten_ as two-dimensional [101][256] byte arrays. The scalar path indexes them row by row. A gather-based vector kernel wants flat arrays it can index as base plus offset, reading four bytes at a time from any entry. So I'm making saturate_ and lighten_ flat, indexed by p * 256 + c. I'm packing each pure colour into one uint32 as blue | green << 8 | red << 16. I'm also giving each byte and uint16 array slack at the end so a four-byte read from the last entry stays inside it.

A pure hue colour has channels that are 0, 255 or one in-between value. I'll put that in-between channel in the top byte, or 0 if there is none. Then I'll precompute extremesOf_, indexed by s * 101 + l, holding what 0 and 255 become after saturate and lighten. With those, the kernel can resolve two of the three channels without per-channel gathers. The scalar accessor switches to masking bytes out of the packed word. A flat() view exposes the tables to the kernel. The test should run every available version over all 2^24 colours and several hue, saturation and lightness shifts, compare against the conversions, and check that nothing is written past the run.